Deciding whether a file is a program to run or a document to open lives in its own small header, apart from the module locator that finds programs. The shell and shell links both need the two together. I want that rule to sit beside program lookup, with unchanged behaviour.

Today `locate` in the shell resolves a path, or falls back to `ModuleLocator::findProgram`, then tags the result with the free `isProgramFile` from ProgramFile.h. The shell-link launch code pairs `findProgram` with the same free function. The rule itself is simple: the file must be a regular file, pass an `access` check for `X_OK`, and have either no extension or ".exe" in any case. So an executable "card.vcf" from a mounted disk is opened, not run. Every caller of `findProgram` wants this classification, so it belongs as a static member of `ModuleLocator`, next to `findProgram` and `windowsNameOf`, with the document-versus-program explanation in its comment. I will not leave it as a separate free helper.

Both call sites switch to the member and drop the ProgramFile.h include. The shell probably included <sys/stat.h> and <unistd.h> only for that check, so I can drop them, but I still need to confirm nothing else in the file uses them. The locator source now needs <unistd.h>, <algorithm> and <cctype>. The old header, its source and any build entries probably go too, along with any other callers that still need a look. Tests should pin down these cases:
- executable "DeskApp" is a program
- "Tool.EXE" is a program
- non-executable ".exe" is not
- executable ".vcf" is not
- a directory is not